The table benchmark no longer measures what a player sees. Now that the table plays its motions on a clock and its click handlers return before the cards have moved, timing a handler from call to return reports almost nothing. The count of moved steps and the minimal-Qt fly-in reference also no longer match how the window paints. I want the benchmark to report, for each motion and speed, how long it really takes until the table takes input again, the frames held and the frames painted. It should also report the CPU a whole game costs, and work under Wayland as well as X.

Today the benchmark times each motion by wrapping the handler call, such as coin1_Click, GIVE_Click or Comm_Gamble_Click, in a steady_clock measurement. It swaps in a StepCounter presenter that counts visible Top and Left changes as steps, and reads heldFrames before and after. It runs every motion both paced and unpaced. Then, as a baseline, it builds a bare QWidget window and repaints a card-sized child once per step. All of that assumes the old TableView, which painted each move with paintNow and held each frame before returning. The view now hands moves to a motion clock and just calls update(), and the machine is given the clock as its motion player. A handler therefore returns at the start of its motion. The old measurement would print near-zero times and a step count that no longer means one paint per step.

The fix is to stop measuring the handler and measure the game step instead. After run, I loop on processEvents with WaitForMoreEvents until the machine is no longer inMotion. The time from click to rest is then what a player waits. I want the code to also compile against a table without a motion clock, whose handlers finish their motions before returning, so the two designs can be compared in one run. A small template using a requires-expression on inMotion() does that: without the member it answers false, and the wait loop falls straight through.

Counting steps through the presenter is the wrong proxy now, because many steps fold into one frame. What I care about is how many times the window actually paints. An event filter on the Form1 window that counts QEvent::UpdateRequest gives one count per painting pass, however many widgets it covers. heldFrames from the view stays. At a millisecond each, held frames say what the motion should take, so I print them beside the measured time. Unpaced runs and the minimal-Qt reference go, since neither tells us anything about the clock-driven table. The motion table then has speed, held, held ms, took ms and painted.

Per-motion timings miss the cost of idling through a game, which matters more with a clock ticking. So I add a run of 100 games at speed 50, paced, played as a player would: bet, draw holding nothing, take the win if the machine reaches Deciding, waiting for rest after each click. I read CPU from getrusage, user plus system, and divide by games, and print the wall time too. The preparation still goes unpaced through endTheGame and restCardsInTheirColumns so the start is the same each time.

For the numbers to compare between runs, the cards have to repeat. I seed the table's Random with a fixed value and a counter clock, so the gamble preparation loop finds its win at the same deal every run. I turn sound off so media playback does not enter the CPU figure. The header prints the screen's refresh rate, since frame counts depend on it. The usage comment gets a Wayland invocation beside xvfb-run.

To check it, I run it under both platforms. Each motion should end with held frames close to its took-ms figure when paced, and painted counts far below the step count. The gamble preparation must still terminate with a win. On the old synchronous table the same source should still build and give comparable rows.